The in-process benchmarks cover start-up settings reads, shutdown writes, command-line handling, the GPIB binding and a button press. Nothing measures the settings tool working over a large store. Exporting one instance with many values, or listing many instances, could quietly turn quadratic as the store grows, and nobody would notice until a user with a big registry waits. I want benchmark figures for the tool's export over a single instance holding tens of thousands of values, and for its list over many thousands of instances. That way a regression in how the tool enumerates shows up in the numbers.

The benchmark file already sets up a SqliteRegistry over a temporary RegistryFile for its start-up and shutdown figures. It also times traced driver calls through the binding. The settings tool is the one consumer that walks the whole store, and it has no figure at all. Its enumeration is probably index-based, going through value i and subkey i. If each step re-queries from the start, the cost over the store is quadratic. A benchmark over a big store is the cheapest way to make that cost visible and keep it visible.

I need a store that is big in both directions. I'll write a small seeding helper that creates `keys` instances under SettingsStore::kRootKey with the name "SELVANE - Bench" plus an index, and gives each one `values` DWORD values. The first value is named "Units" and the rest are "N.label", so they look like real instance data. The whole seed goes inside one beginTransaction/endTransaction(true) pair, because thousands of separate commits would make setup dominate the run. Each key handle is closed after use. One instance with 20000 values exercises export. 12000 instances with one value each exercises list.

I'll call SettingsTool::run directly with argument vectors such as {"export", "Bench0"} and {"list"}, passing the registry and two ostringstreams. That times the tool's own logic without a process launch or console I/O skewing the figure. DoNotOptimize keeps the return code live. Fresh streams each iteration stop output from piling up across iterations. Both benchmarks report in milliseconds, since at these sizes microseconds would be noise-heavy and hard to read.

The file needs `<sstream>` and the tool's header. The header comment should also name the binding, the press and the tool, since it currently lists only settings and the command line. It's worth checking that "Bench0" matches how the tool resolves an instance from a partial name. If it doesn't, export would fail fast and the figure would mean nothing. What these benchmarks pin down is scaling: the time should grow roughly linearly with store size, not with its square.